The short-spinning restart for OpenMP lives as a private helper inside the program's entry file, where nothing else can use it and the reasoning behind it is buried next to the banner code. It should live in its own reusable app component. The entry point should then only call it, so the behaviour stays the same and the entry file gets simpler.

Today the entry file holds restartWithShortSpinning in an anonymous namespace. The helper returns early if OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. Otherwise it sets GOMP_SPINCOUNT to 10000 without overwriting and re-executes /proc/self/exe with argv. If either step fails it falls through, and the program runs on with the runtime's defaults. Because of this helper the file pulls in cstdlib and unistd.h, which it needs for nothing else. I want to move the helper, together with its long comment about spin wait and why the process must restart before the runtime loads, into a new app/ThreadSpinning.h and its source file. The entry file then includes that header and drops both includes.

The behaviour has to stay exactly the same. A user's wait policy or spin count must still be respected, a failed setenv or execv must still be harmless, and the call has to stay early in main, before any parallel region runs. The function probably needs a different name or namespace once it is public, and the build files need the new source file. That part still needs a look. A test should pin down the early return when either variable is set, and that GOMP_SPINCOUNT is set to 10000 when neither is set.